In the list viewers, a search through a long listing or a large file cannot be interrupted. Once it starts it runs to the end, and the user has to wait it out. Esc or the right mouse button should stop a running search at once, with the view left where it was and no "Not Found" message. Keys pressed during the search should not pile up.

Today ListBrowser::FindLine loops over every line, forward or in backward slices of 256, and never looks at input. SearchForward and SearchBackward treat any zero result as "Not Found". The text viewer already has an Esc/right-button check, but it sits inline in its abortPoll lambda for file scanning. I'll lift that check into a shared free function so the scan and the new search use the same notion of "stop". The scan wants a closed input to count as leave. A search should not, because a closed input only ever yields Esc and would cut every search short, so I'll add a parameter for that case. FindLine gets a third result, -1 for stopped, and the callers show nothing in that case.

Checking the console on every line would cost more than the matching does. So SearchAborted polls at most every 10 ms. The forward loop only asks every 256 lines, and the backward loop asks between slices. The text viewer's bulk Find needs the same abort callback, and its range clamp has to keep -1 as it is. Tests should pin three things: Esc partway through leaves top_ unchanged and shows no message; an unstopped search still finds its line or reports Not Found; and with input closed, the search runs to its end.